Today the nonlinear load stepping hands back every converged step's results as one formatted text string, and its failure exception carries that string along. So the load stepping is tied to a single output format. Nothing can go out until the run ends, and a failed run only keeps its results if every caller digs them out of the exception. I want the stepping to pass each converged step's results to a result destination as soon as the step converges. They should carry the step number and load factor. A run that stops early should still leave the converged steps written.

Right now `solveInLoadSteps` returns a `std::string` of result blocks. Each `NonlinearSystem::acceptStep` answers a string of blocks, non-empty only on the first process. The stepping loop appends these into a local `blocks`. When a step still fails after `options.maxHalvings` cuts, it throws `PartialResults`, which carries that string. Since `PartialResults` is defined in this header, anyone who catches it depends on the stepping code. The text format is baked into every system that implements `acceptStep`, and the contact statics has to call it and ignore the empty output.

My plan is to hand results over as they happen, not to collect them. `solveInLoadSteps` takes a `ResultSink&` and returns nothing. `acceptStep` returns `std::optional<StepResult>`. Empty means the step writes nothing, which covers both processes other than the first and systems whose steps only lead to the final state, like the elastic contact one. Each system could fill in its own step number and time. I'd rather have the stepping do it, through a small helper that sets `number` and `time` (the load factor) and then calls `results.step`. That puts the numbering in one place, and systems don't have to track it.

`PartialResults` no longer needs a payload: once the steps are already in the sink, the exception only has to carry the message. I move it to its own header so time-stepping code can share it without pulling in the load-stepping interface. The failure message keeps its wording: step + 1, the target load factor, and either "no step converged" or the count of kept steps with the reached factor. I pull building it out into a helper.

Other code has to follow. Every `NonlinearSystem` implementation must switch its `acceptStep` signature. Callers that only want the final state, such as `solveContactState`, pass an empty sink. The contact statics entry point should take a sink too, and any catcher that read `stop.blocks` needs a look. A test should pin several things down. The sink gets one result per converged step, with matching numbers and load factors. A step answering none emits nothing. On failure, the sink holds the earlier steps, and the exception message says how many were kept.